The till works out the billable quantity for timed goods with its own rounding rules, and the server now has to bill the same span when it checks a timed line. The two copies can drift apart, and then the till and the server charge different amounts. Both should use one shared rule.

Right now billableQuantity in this file works from the minutes. It splits them into whole hours and the rest, then switches on jsspZt. Mode 0 rounds a rest of 30 or more up a full hour, and any smaller positive rest up a half. Mode 1 adds a half hour only when the rest is 30 or more. Mode 2 adds a full hour for any positive rest. Mode 3 bills the raw minutes, and any other mode gives 0. The server's sale method is going to recompute a timed line's quantity from kssj and jssj "what the goods' timing rule bills", so it needs this exact table too.

Copying the switch would let the two copies diverge. Instead I'll move the rule into a shared rules/TimedGoods.h, which the server pulls in as well. Here billableQuantity becomes a one-line forward, so callers in this file stay unchanged. A test should pin every mode at 0, 29, 30, 59 and 60 minutes, plus an unknown mode, and check that the till and the server give the same figures.